The service scheduler is given one fixed update command when it is built, so who a run is made as and whether it may run at all is settled once, at start-up. When the service runs as the superuser and something is wrong, for example an unknown account or an update program other users may change, the scheduled minute leaves no useful trace in that run's history. The check should happen at each scheduled minute. A refused run should write its reason into the minute's log, as in "não foi iniciada: …", and must not leave the scheduler busy.

Today `ServiceScheduler` takes an `UpdateCommand` holding a program, arguments and an environment, plus an optional child setup. The constructor applies the child modifier and the environment to the `QProcess` once. `start` then launches that same program every time. The tests build it with a three-part brace initializer, such as `{script, {"--automatico"}, {}}`, and the missing-program test does the same. Nothing can decide, minute by minute, which account a run takes or whether it should be refused. So a refusal has to happen outside the scheduler, and it cannot reach the run's log.

I want the scheduler to take a preparation callable instead. At each minute, when nothing is running, it asks this callable for a context: an optional account, plus either an `UpdateCommand` or a refusal text. When a run is already going, it reuses the account it holds and asks nothing new. The account also applies while VELT.INI is read, so the schedule is read as that user. I prefer this to keeping a fixed command with a pre-check bolted on. The schedule is already reread every minute, and the account and the program's permissions can change just as easily between minutes. Deciding per minute keeps all of that in one place.

For a refusal, `start` should write the message in the usual form, "A atualização agendada para … não foi iniciada: " followed by the reason. It then finishes at once without launching anything. `runFinished` should be emitted right away rather than later, and `running()` must end up false. Otherwise later minutes would think a run is still in progress. The "Não foi possível iniciar" path still has to name the program, so the scheduler keeps the program of the current run for that message.

In the tests I'll add a small helper, `runOf`, that returns the same command with no account on every call. The existing cases use it unchanged. A new test should give a preparation that always refuses. It should check that exactly one `runFinished` arrives without waiting, that the log holds the full refusal line for 14/12/2026 08:00, and that nothing is left running. The service-program test that expected `/EXECUTAR` to exit on a writable program also needs another look, since that refusal now belongs in the run's log.